The soil grid's mandatory columns only turn light cyan after a soil file has been opened. When the program first starts they stay uncoloured, even though the label beside the grid announces them. Users typing soil data by hand cannot tell which cells they must fill. The mandatory cells should be marked from the moment the window loads, and should stay marked after a soil file is opened.

Right now the only code that paints the mandatory soil cells is AggiustaGrigliaSuolo. Inside its rows 1–20 loop it sets kMandatoryColour on the columns listed in a file-local kMandatory array. onLoad writes the soil titles and the layer column but never colours anything, so a fresh window has no cyan cells. I could call AggiustaGrigliaSuolo from onLoad, but that function also does other work: it widens columns 9 and 13 by 0.1, grows the header row by 0.4, and sets Float cell types on non-empty cells. Running it twice would drift the layout.

So I'll pull just the colouring into a MarkMandatorySoilCells method on frmMain and call it from both onLoad and AggiustaGrigliaSuolo. The column list, the 20-row bound and the colour move next to the soil titles so they are shared. The grid updates are wrapped in a Grid::Batch. A test should check that, straight after load, mandatory columns 1, 2, 3, 4, 5, 9, 10, 12 and 13 in rows 1–20 are cyan and the other columns are not. It should also check that the marking is still there after opening a soil file.